While a recording runs in compose-free mode, the wrapper shrinks the engine's canvas and keeps the old canvas settings so it can put them back afterwards. Today it keeps them as five separate integer members, and it works out the frame rate from the numerator and denominator in two places. This is clumsy, and the two copies could drift apart. The wanted outcome is to keep the canvas to restore as one unit and to compute the frame rate the same way everywhere, with behaviour unchanged.

Right now enterComposeFree reads the current obs_video_info into canvas. It applies a 64×64 canvas at the same frame rate, re-points m_output at the new video and audio if there is an output, and then copies base width and height, output width and height, and fps into m_canvasBaseWidth, m_canvasBaseHeight, m_canvasOutputWidth, m_canvasOutputHeight and m_canvasFps. leaveComposeFree passes those five members back to applyVideo. The expression fps_num / std::max(1u, fps_den) appears twice, and the guard against a zero denominator lives in both copies.

I'll store the whole obs_video_info in one member, m_canvasToRestore, and add a small helper in an anonymous namespace that turns a canvas into frames per second. Both the tiny-canvas call and the restore call will use that helper, so the zero-denominator guard exists in one place only. Keeping the struct instead of adding yet more ints also keeps any other canvas fields close at hand if the restore needs them later. I'm not changing the order: the canvas is stored only after applyVideo succeeds, and m_restoreCanvas still decides whether leaveComposeFree does anything.

The header needs the five int members replaced by one obs_video_info member. I should check whether anything else reads the old members. Integer division still truncates fractional rates such as 30000/1001 down to 29, exactly as before, so behaviour is unchanged. A test should enter and leave compose-free mode and check that base size, output size and fps come back to what they were. It should also check that a zero fps_den gives a frame rate of fps_num instead of crashing.